Every block of an input in a project build opens the video file again and seeks to the block's start. When the next block of that file begins where the last one stopped, decoding that was already done gets thrown away. Builds with many blocks, or with several areas showing the same file, pay for this again and again. A build should be able to carry its decoding across blocks, keep how much it holds bounded and adjustable per build, and report how many source pictures it decoded against how many distinct ones the captures used. With those two numbers the saving can be measured and tested.

Right now the project header gives CProject a script path, a frame sink, a split size and an output path, and nothing more. Each capture it builds opens its own decoder, so the build has no idea how much decoding it repeats. I plan to give CProject a DecoderPool member. It holds the idle decoders between blocks, and the captures of this build take decoders from it and give them back. The constructor gets a DecoderPool::Limits parameter as its last argument with a default value, so existing callers still compile. The test helper can pass its own limits by handing {} for the output path. The header comment needs to say that a per-file limit of 0 keeps no decoders, which is the way to switch reuse off for a comparison. I also add DecodedPictures and DistinctPictures accessors that read the pool's counters, so a test can see the effect.

The member is declared before the viewports and the overlay. That matters: members are destroyed in reverse order, so the pool outlives the captures that hold a pointer to it. Beyond the header, the overlay and the viewport captures each need m_pDecoders set. RenderTimeline should call KeepOnly with the files of the current span, so decoders for files no longer shown are freed. A test should check that with reuse on, the decoded-picture count drops toward the distinct count, that output frames stay identical to a run with per-file limit 0, and that DistinctPictures comes out the same in both runs.